A run of drillings or cut features on a part is slow: every cut right now runs its own boolean against the current bodies. Make a series of cuts cost roughly one boolean, while queries such as ray casts, face and edge lookups and body listings still see exact results.

Now, addSolidFeature runs Impl::apply on each new feature, and every cut does a full BRepAlgoAPI boolean against all solids. For a part with dozens of holes, this is one boolean per hole, which is what makes it slow. My plan is to leave cuts unapplied at first. They go into a pending list inside Impl, with one Box kept per cut. applyPending then merges them into a single boolean, and if that fails it falls back to applying them one at a time, setting error to name the ones that did not work. For that I need applyShape, which takes an operation, a tool shape and a name instead of a SolidFeature. It also takes a checkMeets flag, because the "cut does not meet the part" test for a merged tool tells me nothing about each single cut.

The queries that need exact bodies call flush() first, so lastError_ and revision_ have to become mutable. castRay is different. A cut can only remove material, so a hit whose path from just behind start (by the ray's radius) to the hit point stays clear of every pending box is still correct. pendingNear checks that segment, and only when it returns true do I flush and cast again. Tests should cover a drilling run followed by queries, a ray that passes near a pending cut compared with one that stays clear, and a merged boolean that fails, where the fallback must name the cuts it could not apply.